ECG-HR and the ECG side of ECG-BVP-Lag always come from the ecg_hr R-peak detector. On arrhythmic ECG it misses beats, and the streaming QRS detector finds more of them. Users of the corvia_signals tool and of the library want to pick which of the two detectors drives these signals. ecg_hr stays the default. With the QRS detector, ECG-HR is allowed to be 1.5 s late. The lag measurement must stay correct even though the beats arrive later.

Right now, corvia_signals_process_sample feeds each ECG sample straight into ecg_hr. It takes ECG-HR from s->ecg_hr.value and hands s->ecg_hr.peaks.value to ecg_bvp_lag_process_ecg. Init puts the inherent lags of ecg_hr and bvp_hr into the lag detector. I want a detector choice that is stored in the record. That means a field in corvia_signals, a named enum for the two values, and a second init entry point that takes the choice. corvia_signals_init keeps its signature and forwards with the ecg_hr default, so existing callers are unchanged. The record also has to hold a qrs_params. Feeding and resetting go through small helpers that branch on the detector, so the process and disconnect paths don't repeat the branch.

The real catch is timing. The QRS detector reports a beat about 1.5 s late. The lag detector delays ECG beats to line them up, and the lag is measured between an R-peak and the BVP peak after it. If ECG beats arrive 1.5 s late, the matching BVP peaks have already gone by. So the BVP peaks have to wait as long, which I do with a delay_params on the BVP impulses. Its length is qrs.delay converted into whole BVP samples with ceil, and that hold is added to bvp_lag. With ecg_hr the hold is length 0 and passes values through unchanged. Until the hold fills, it must yield 0, not a stale value. Resetting the lag detector has to clear the hold too.

The CLI needs an --ecg_detector=ecg_hr|qrs option that rejects unknown names and is listed in the help. Tests should run the synthetic recording through ECG-HR and ECG-BVP-Lag with qrs. They should check that the output count stays the same and the expected rate and lag still hold.